The property lists for camera settings are editable, so a user can type text such as "1/3333" into shutter speed. That text is never sent to the camera, yet it stays on screen after the field is left, as if it were the setting. When the field is left, the list should go back to the camera's value and tell the user once which values the camera offers. A choice picked from the list that is still waiting for the camera's answer should stay.

Right now WireControls connects each bound combo's activated signal to OnPropertySelChange, so only a real selection reaches the camera. Typed text goes nowhere but stays visible until the camera next reports a value. I want one guard object, owned by the dialog, that watches every property combo. It remembers the last value the camera reported and restores it on focus-out. Leaving for the list's own popup (PopupFocusReason) does not count as leaving. The guard raises a notice through ctrl_.ShowNotice, wrapped in Guard like the other handlers. I watch each combo before connecting activated, so the guard notes a choice before the camera answers it.

The guard has to hear the camera's values. OnPropertyValueChanged needs to call Reported with the combo's current text. SetOpenState needs to report an empty string when it clears the lists, so a list with no report goes back to empty. The test should cover several cases. Text is kept across a popup focus-out. It is restored on a tab focus-out, with exactly one ShowNotice naming the typed text and the offered values. A pending choice is kept, and the camera's later answer wins. Only one SetPropertyValue is ever sent.